The OpenVPN client and the WireGuard client each carry their own copy of the engine lifecycle. That covers ending an engine that is starting or running, moving to Disconnecting, and deciding after the process ends whether it was a crash and whether to reconnect. It also covers tearing down cleanly on destruction. The copies have already drifted: WireGuard knows about an engine that announced its own failure, and OpenVPN does not. This lifecycle should behave the same for every protocol client and should be kept in one place. A fix made for one protocol should then apply to all of them.

Today OpenVpnClient keeps m_stopRequested and m_destroying as its own members. Its stop() sets the stop flag and checks the VpnProcess state. While the process is Starting, or Running with vpnProcessIsRunning() true, it tries sendTermSignal() and falls back to m_process->kill(). It then moves to Disconnecting unless the state is already Disconnecting, Disconnected or Reconnecting. onOpenVpnProcessFinished does nothing if the state is already Disconnected or the client is being destroyed. Otherwise it marks a nonzero exit that nobody asked for as "CrashExit", reports Disconnected, and goes to Reconnecting when reconnectOnError allows it. WireGuardClient has nearly the same text, plus the extra m_engineFailed condition. The destructors repeat each other too. The problem is the duplication itself: two copies of the same state machine that have to be kept in step by hand.

I want this logic in VpnClient, and I want the flags to live there as private members. Subclasses then reach them only through clearStopRequested() and destroying(). The base needs sendTermSignal(), so I declare it as a pure virtual and mark both overrides. That is cleaner than passing a callback. The process is handed in as a VpnProcess pointer, because each client owns its own m_process and the base does not. The exit handler takes errorText by reference, since the subclass still owns m_errorText and has to see "CrashExit" written into it. WireGuard's engine-failed case becomes an optional announcedEnd argument that defaults to false. OpenVPN keeps its current behaviour exactly by not passing it. The base works on m_state and m_connectionData directly rather than through the accessors. Logging goes through qInfo with objectName() prefixed, in place of each client's log(). The text on that path may differ a little from before, and it is worth checking whether anything depends on it.

The order inside the handlers has to stay as it is. OpenVPN stops the exit timer and the management server before handing off, and WireGuard stops its control server first. Only after that does the shared decision run. In OpenVPN's stop(), the stunnel stop for the Stealth protocol stays between ending the engine and setting Disconnecting. The error handlers keep their early return through destroying(). One thing needs care in the destructor path: endOnDestruction calls the virtual stop() from the base method while the derived destructor body is still running. Dispatch still reaches the derived stop(), so this is fine. The header needs a forward declaration of VpnProcess, and the source file needs to include it.

Tests should cover several cases for both clients. Stopping while the engine is Starting should terminate it. A nonzero exit without a stop should give CrashExit and then Reconnecting when reconnection is enabled. A nonzero exit after stop() should give Disconnected with no crash and no reconnect. A WireGuard engine that reported its failure should not reconnect. Destroying a client whose engine is still starting should end the engine and move to Disconnecting unless the connection is already ending or ended.